The shop benchmarks (the grids and the reports) time each side a few pairs at a time, take the median of each side's seconds and weigh the ratio of those medians. A machine load that rises or falls during the run can skew that ratio. The runs should alternate fairly and report per-run CPU time, and this shared shop header should keep only shop-specific pieces.

Today this header declares benchPairs(int fallback), which reads BENCH_PAIRS and clamps it to at least 1, else uses the caller's fallback (3 in both benchmarks). It also declares periodsFigures, which prints three months against three years as a ratio of two times against kShortAgainstLong. Its opening comment says it also covers the median of the pairs and the machine's load. Once the four runs of a comparison take turns in rounds, in one order in odd rounds and the reverse in even ones, the weighed ratio becomes the median of the rounds' ratios. A single pair of times no longer describes the verdict, so periodsFigures has no caller left.

The round count is not about the shop. The callers now use a benchPairs() with no argument, loadAverage and a Turns type, so I keep those with the turn-taking code, not here. The comments now ask for at least 5 rounds by default, which replaces the old floor of 1 and fallback of 3. The header comment must drop the median and the load. Both benchmarks also lose their per-side seconds vectors, and the grids benchmark loses the median using-declaration. A check should show that an even count of rounds balances the two orders and that a BENCH_PAIRS below 5 is raised.